When the program is started through a path with a doubled slash before the executable's name, the base directory it derives ends in a slash, and `make_relative` probably no longer strips it properly. Paths under the base should still come out as a lowercased path with a leading slash, whatever form the start path takes.

The filesystem takes its base directory from the executable's location, so an executable at base + "//player" gives a directory of base + "/". The existing test covers a base without that trailing slash: paths under it become a lowercased relative path starting with "/", and paths elsewhere come back as they are. I suspect the prefix match then expects a separator right after the base, so a base that already ends in one either fails to match or drops the leading slash. I still need to check that in the implementation. I prefer trimming the trailing separator from the stored base to special-casing the comparison, so every later use sees one form.

The test should pin down two things. First, base + "/Data/X.png" becomes "/data/x.png", lowercased and keeping its leading slash. Second, base + "x/y" is not treated as inside the base, because it only shares characters and not a directory boundary. That path should come back unstripped, as to_lower of the whole input.